Uploads send a local file even when it changes during transfer. The server then holds neither version, and the upload still reports success. Downloads also continue a partial file without warning when the server gives no modification time to confirm the remote file is unchanged. Both cases should be reported to the user.

Today OperationOutcome has failure kinds for read, write and network errors, but none for a file that changed under an upload. After a success it carries only resumeRefused, so statusLine() can mention a refused resume and nothing else. The upload side is about to compare size and modification time at the start and at the end and abort on a mismatch. It needs its own kind for that, FileChanged, with a status text that names the reason. Using FileReadError would hide the cause.

On the download side, continuing a partial file without a server time to check against is not a failure. So it goes in a flag, resumeUnchecked, next to resumeRefused, and statusLine() shows it only when resumeRefused is not already set. The download code must clear the flag when it starts over. Tests should cover the text for each kind and cover that a refused resume takes precedence over the unchecked note.